For an unranked service list (menu id 1001 whose ranks read "NO"), a reload does nothing today, because every list fetch is refused while that list is shown. Users cannot refresh the list without choosing it again. Reloading should fetch the same list again, while paging still sends nothing.

In ShowPage::fetchListPage, the check for s.unrankedServiceList() sits in the same early return as the guards for a negative page and for a list page that sends no list request. So any fetch is dropped while the unranked list is shown. That blocks paging, which is intended. It also blocks a reload of the same page, which is not. I will split the guard so that an unranked list refuses only a page other than s.listPage. This matches the idea that it is one list, which can be fetched again but never paged. Keeping the page number as the test, and not adding a separate reload flag, keeps the paging buttons blocked without the reload path having to know anything about it.

The header comment on entry 22/23 behaviour has to say that a reload fetches the list again. The existing test currently posts kReloadPage together with kNextListPage and expects no requests. It should instead check that next-page alone requests nothing and leaves 50 rows. Then it should check that a reload issues exactly one "kestoSong" request and the list still has 50 rows.